In the 80-pixel drive combos of the wizard, the storage chooser and the path settings, the drop list cuts off long volume labels, worst in German, where "Persönlicher Ordner" is long. The face can also lose the drive letter or run into the icon. Every list row should read whole, and the face should keep its letter visible.

Right now CComboDropListEx keeps the width it is given, because the base's width fitting is off so that the combo itself does not grow. The list is as narrow as the combo, so a row made of icon, letter and a label at kLabelOffset gets clipped. On the face, DrawText centres the text with no ellipsis, so a text that is too long loses its start, the letter, on both sides. The face text also begins at kFaceTextLeft 16, inside the icon, which ends at 20. I'll keep the combo's width and widen only the list. I override SizeToItems so it measures the widest row in the medium font. That is the letter, or kLabelOffset plus the bracketed label, plus the icon or text indent. It also adds the bar's width when GetScrollLimit says the list scrolls, because the base then narrows the list by that amount. The list only ever grows, and it grows before the base runs.

On the face I add DT_END_ELLIPSIS so the letter stays and the rest ends in dots, and I move kFaceTextLeft to 21. The test should cover an English case, a German case and a scrolling German case at 80 pixels. It opens the list with a real click and checks the client width against each label. It also checks that the bar shows only when the list scrolls, that the face ink starts with "C [" and that the text sits at 21 or beyond. The faceTextStart helper needs to use 21.